The playout log escapes line breaks and bidirectional embeddings, overrides and isolates, but C1 controls such as CSI and OSC, the left-to-right and right-to-left marks, and the Arabic letter mark are still written raw. Text in a logged name could therefore drive a terminal that prints the log or reverse how a line reads. A literal backslash followed by "x41" also looks exactly like an escape. The log should escape these characters too and keep escapes unambiguous, so every line reads as what it is.

Today isEscaped covers the C0 controls except tab, DEL, U+0085, U+2028–U+202E and U+2066–U+2069. oneLine writes those as "\xNN" or "\uNNNN" and leaves everything else alone, backslashes included. Two gaps follow. First, the rest of the C1 block (0x80–0x9F) passes through, and that block holds CSI 0x9B and OSC 0x9D, which a terminal acts on. So do U+200E, U+200F and U+061C, invisible marks that flip how the line displays. Second, a name that already contains the text "\x41" cannot be told apart from an escaped character.

I'll widen isEscaped to 0x7F–0x9F as one range, which also takes in 0x85, and add the three marks. In oneLine, a backslash gets doubled. This keeps the output reversible and means a reader can trust that a single backslash always begins an escape. The fast path must now also trigger on a backslash, not only on escaped characters. The test should pin down the boundaries. 0x7F–0x9F are escaped while '~' and U+00A0 just outside them are not. U+200D and U+2010 stay raw around the marks, and U+061B and U+061D stay raw around U+061C. The existing neighbours near the separators and isolates stay unchanged. Backslashes in "\x41\z" come out doubled. The comments on isEscaped and oneLine need updating to match.